The story map only marks stories whose translation may overflow. Every other frame looks the same, so a reader can't tell a story that fits easily from one that nearly fills its frames, or from one that was never measured. Tooltips also say nothing useful about where a frame sits. I want the map to show the fit report's full judgement for each story: fits, tight or overflowing, with the report's own sentence explaining why. Each frame should also say its position on its page, and the legend should explain the colours, including the growth limit used.

Right now the SVG writer holds a single map, co_AtRisk, from story key to a note string. co_LookOf paints a frame red with the "at-risk" class when its key is in that map, and carries the note in s_Risk. v_OpenFrame appends that note to the tooltip and a data-risk attribute. The HTML list gets the same note through s_NoteFor. Everything else the fit report knows is thrown away before it reaches the writer: the verdict, whether the story prints at all, and the explanation for stories that are fine. The tooltip's only sense of location is ", on the pasteboard" when b_OnPasteBoard is set.

I'll keep a small per-story record instead of a string: verdict, b_Prints, b_AtRisk and the sentence. It gets filled from the whole CT_FitReport in one call that also takes the colour switch and reads the report's maximum growth. Handing over the report, rather than a pre-chewed risk map, keeps the judging in one place. The report is also gaining an s_Sentence that explains every case, not only risks, and I'd rather show its words than compose my own. pco_FitOf replaces s_NoteFor so the HTML writer can read the same record. Its list then marks at-risk entries by b_AtRisk rather than by a non-empty note, which matters now that every story has a sentence.

Colour and information are separate concerns. The fit record is attached to the look whenever the frame has a story, so the tooltip and the data attributes carry the sentence. Only when b_Checked is true does it change the fill. Red goes to at-risk, yellow to a printing story judged tight, and green to a printing story judged to fit. A story that doesn't print, or is unmeasured and not at risk, keeps its ordinary look; I'm assuming that look is the blue pair I name in the legend as "not judged", which I should confirm against the defaults. Left-out frames still take precedence, and so does the at-risk check over the verdict. A yellow fill makes the white frame number unreadable, so the look needs its own number colour: dark for tight frames, and whatever the default is otherwise. Anchored frames keep using the stroke colour.

For machine readers, data-verdict gets a single word from spc_VerdictWord. It says "does not print" before anything else; for unmeasured stories it says "may overflow" or "not measured" depending on the risk flag; otherwise it uses the report's verdict name. data-risk stays, but only for at-risk stories, and now holds the sentence. The frame's place comes from s_Place, which the story map is starting to name. It replaces the pasteboard remark in the tooltip and also goes out as data-place. The sentence goes on its own line in the title.

The legend grows when checked, from 8 lines to 13. d_LegendHeight must match exactly what v_WriteLegend emits: a bold heading plus four box-and-text pairs. The overflow line prints d_MaxGrowth as a rounded whole percent. The old condition that also looked at a non-empty co_AtRisk goes away with the map itself. Whatever code used to fill co_AtRisk needs to switch to v_SetFit with the report; I still need to find those callers.

Tests should pin down several things. Each verdict, with checking on, yields the expected class and fill. With checking off, no fit colour is applied but the tooltip still carries the sentence. A non-printing story reads "does not print" even when its verdict is unmeasured. data-risk appears only for at-risk stories. A tight frame's number is drawn dark. The legend height matches its line count in both modes. The growth percent rounds correctly, for example 0.3 becoming 30.